The state left by the label format reader (the file's values, byte length, passing value count and raw bytes) lives in loose global variables. It should live in the program's settings object with the rest of the shared state, so every reader, send window and test reaches it one consistent way.

Today the reader declares LabelFmtFields, LabelFmtLength, LabelFmtCount and LabelFmtBytes as extern globals in its header and defines them in its source. Whatever the reader leaves there is used by ReadLabelFile, LabelFmtSizeMessage and LabelFmtDescription, and tests set those globals directly. I am moving the four values into the settings object, which the header now pulls in from core/ProgramSettings.h, and reaching them through Settings(). I am not wrapping them in new accessor functions. That keeps every call site a plain field access, so each check stays the same.

In ReadLabelFile the behavior has to stay exact: reject a length below 0 or above 32767 as Overflow, read that many bytes, and raise error 62 when fewer come back. Comments naming the old identifier need the new lowercase name. The tests that assigned LabelFmtLength and the others change to Settings().labelFmtLength and the matching fields. They should still confirm that a missing or empty file leaves the length at 0, that the count survives a failed check, and that the serial and network frames send only labelFmtLength bytes.